The ramp-step test fills each band's gate lanes by hand: it loads the set-up, then copies the ramp line's scale and offset into place. That duplicates the engine's own chunk loading and can drift from it as the per-chunk bounds change. The test should set up lanes exactly as the engine does.

In `step`, each band m is filled by calling `loadGateSetupLane(l, m, g)` and then copying `gateRampLine(g)`'s scale and offset into `l.rampScale` and `l.rampOffset`. The engine's `BandGateLanes::load` did the same two things. I am folding the per-chunk precomputation into the lanes: the eligibility, the floor power and the thresholds become `openAt`, `keepAt` and `stayAt`, and `targetGain` becomes `targetStep`. That logic now lives in `BandGateLanes::loadLane(m, g)`, which `load` calls for every band. A test that assembles the lanes piecemeal would miss the new bounds, so `step` should call `l.loadLane(m, g)` too. That way it fills the same fields the engine does. The other gate test that used `loadGateSetupLane` needs the same switch, and any remaining callers still need a look.

This test's subject stays the same. The gather and non-gather paths must agree on ramping bands, chosen by the `ramp0`/`ramp1` bit masks. The gate state, envelopes and amounts are still set by hand. A test run should confirm both paths still match with the new bounds, including NaN thresholds where a case never holds.